Several source files define small file-local helpers with generic names such as FloorDiv, Number, Is, AddField, Percent and kMsPerDay. These probably clash when files are compiled together in one translation unit. Each helper needs a name that is distinct across files. Behaviour must stay the same.

In this file, FloorDiv sits in an anonymous namespace. It floors an int64_t quotient toward negative infinity: when the value is negative and does not divide evenly, it subtracts one from the truncated quotient. WholeSeconds uses it to turn a rounded millisecond count into whole seconds. That call is its only use in the lines I have. Anonymous namespaces keep names apart between separate translation units, but not when several .cpp files are merged into one. Generic names like this probably collide then, and Number in particular is defined elsewhere with different return types. I am choosing to rename rather than turn off merged builds or add a namespace for each file, because a rename changes the least.

FloorDivide is specific enough to avoid a clash. The other files need the same kind of change: Number becomes SizeNumber or DumpNumber, Is becomes IsStatusKind, AddField becomes AddAnalyzerField, Percent becomes PercentOf and kMsPerDay becomes kDayMs. Every call site has to follow. The arithmetic stays exactly as it is. Existing tests of WholeSeconds with negative and fractional dates should pass unchanged, and the real check is that a merged build compiles without redefinition errors.